The source no longer matches one house style. In some files, switch case labels sit one level inside the switch; in others they sit flush with it. Some trailing comments are padded into columns and others are not. Line wrapping also varies: some short conditions are split across lines, while some long argument lists run past the width. This makes diffs noisy and review harder, because every edit invites a reformat of the lines around it. I want the whole tree to follow a single consistent formatting style, with no change at all in behaviour.

The dialog input code here is correct. It just disagrees in layout with its neighbours. ClickControl and ApplyDialogAction indent their case labels one level inside the switch, while other files in the project put case labels flush with the switch keyword. ClickControl splits its visibility and enabled guard onto two lines even though the condition with its return fits on one line at the project's width. DefaultButtonId wraps its if-with-initializer after the second clause of the condition and pushes the rest far to the right. The real cause is not in this file. The style is not being applied uniformly, so each file drifts with whoever touched it last.

I'll settle the formatting rules once and apply them to every file in a single mechanical pass. The alternative would be hand-fixing this one file to match a neighbour, which would only move the inconsistency elsewhere. The rules I'm settling on are case labels at switch level, trailing comments with two spaces of padding rather than aligned columns, and breaks chosen by the formatter at a fixed width. In this file that means dedenting the case labels in both switches and joining the early return onto its guard. The DefaultButtonId condition breaks after the initializer's semicolon, so the three tests read together on the next line. The same pass rewraps long argument lists, struct comments, test helpers and the interpreter's dialog input hook in the other files. I'll keep the whole pass free of logic edits so it can be reviewed as pure whitespace.

Edge cases are purely textual. The comment on the group box case ("a frame, not a button") must stay attached to its return. The close-box comment must stay above its if. No statement may change order, and no break may be dropped or merged with its case. The kGroupBox case still returns before SendCommand, and the other kinds still break out to it.

Since nothing should change behaviour, the existing dialog tests must pass untouched: radio grouping, default button lookup, escape and close handling. The most useful extra check is probably a formatting check in the build that runs the formatter and fails on any difference. That would keep the tree from drifting again.